When the program is installed under a system prefix, with the executable in /usr/bin and its data in /usr/share/px920win, it cannot find its templates (920/) or its help (HLP/). It only looks beside bin/, which is the build-tree layout. It should find its data in both layouts so that packaged installs work.

SetExecutableDir keeps the executable directory, and when that directory ends in "/bin/" it sets m_installRoot to the parent, with the trailing "bin/" cut off. TemplateDir then returns m_installRoot + "920/", and the help directory is probably built the same way. That works for the build tree, where 920/ and HLP/ sit next to bin/. It fails for a prefix install: with /usr/bin/px920, m_installRoot becomes /usr/, but the data lives in /usr/share/px920win/.

I'll keep the build-tree rule and add a fallback. If a root was found, it has no 920 directory, and share/px920win/ exists below it, the root moves into that data directory. Checking for 920 first means a build tree that happens to contain a share/ never gets redirected. Doing the change on m_installRoot itself means every derived path follows, so TemplateDir and the help lookup need no edits. This needs a directory check from util/FileSystem.h; I still need to confirm fsx::IsDirectory is declared there. An executable not under a bin/ directory keeps an empty root, as it does today. Tests should cover both layouts, plus the case where neither 920/ nor the data directory exists, where the root must stay the plain parent.